`scan_part` takes its text as `part` and then copies it into a local named `contents`. That second name for the same view adds nothing. Its comment calls `total` only "a hint for the space taken", which does not say how the function uses it. I want the signature and comment to say plainly what the function receives and why, with no change in behaviour.

Today `scan_part(part, offset, total)` starts by binding `const std::string_view contents = part;`, and the rest of the body works on `contents`. The alias is a leftover, and readers have to check that the two names are the same view. The cleaner fix is to name the parameter `contents` and drop the local, rather than renaming every use in the body to `part`. Copying a `string_view` costs nothing, so this is purely about readability. I still need to make sure nothing later in the body refers to `part`. The wrapped signature has to stay the same apart from the name.

The comment on `total` is the other weak spot. As I read the body, the scanner works in `kSlice` pieces, and `total` is used to reserve room in the listing for the rest of the text, estimated from the records of the first slice. I'd rather the comment say that than "a hint". This is a side tidy-up made while the `.fai` writer is being split across pool threads. No new test belongs to it: the existing scan and index tests should pass unchanged, because the listing this function produces must be byte-for-byte the same.